On Wayland, touch screens do nothing today: the seat's keyboard and pointer become input messages, but a finger on the screen is ignored. Programs that know only the mouse should be usable by touch. The first finger down should act as the left button, press, drag and release, as the platform does elsewhere.

WaylandLayer keeps input state only for the keyboard and pointer today: the focused surfaces, the pointer position in surface units, and the MK_ bits of held buttons. There is nothing for a wl_touch, so a touch-only device cannot drive a window at all. I'll promote the primary touch point to the left button. That way existing mouse handling, both for boxes and for windows, serves touch with no new message path. So I'm factoring the box-or-window dispatch out of pointerMoved into a shared helper that the touch handlers can call too. I need to store the wl_touch, whether the primary point is down, and its id, so that later fingers are ignored. I also need the surface it went down on and its last position, because touch up carries no coordinates. A finger down sets the left bit in buttons.

Moving a window needs the serial of the triggering press. I'll record it as pressSerial on both button and finger down, rather than keeping separate serials. releaseWindow must clear touchFocus as it does the other focuses, or a destroyed surface is left dangling. Tests should check a few things. A single tap yields a down and an up at the touch position. A second finger changes nothing. Destroying a window mid-touch leaves no stale focus.